The export document code carries its own local lookup for finding a part's aspect by name, which duplicates the builder's private one. Two copies of the same logic can drift apart. There should be one shared lookup that both the IFC builder and the insulation-cover code use.

Right now IfcBuilder has a private static aspectOf(part, name) that returns the part's aspect with that name, or null when the part has none. The export document file has a free function, aspectNamed, that does the same thing: it loops over part.aspects, compares aspect.name with name, and returns the first match or nullptr. coverOf calls aspectNamed to find the kPhysical aspect, and ensureCovered calls it to find the kInsulation aspect. Because the two copies are kept separately, a change to how aspects are matched (for example, handling duplicate names) could reach one and not the other.

The simplest fix is to move aspectOf into IfcBuilder's public section, with a comment that says a null result means the part has no aspect of that name. Then I can delete aspectNamed and call ifcfile::IfcBuilder::aspectOf from both places. I could instead turn aspectNamed into a shared helper, but the builder already owns aspect handling, so exposing its version causes less churn. The function stays static and keeps its signature, so its other callers in the builder are unaffected. The export file probably already includes the builder header, but I still need to check that it does. A test should check two things: a part with an insulation aspect still gets a cover, and a part without one is skipped.